The receiver simulator can hold a late answer back for several seconds, but nothing outside it can tell that an answer is still waiting to go out. Fault-matrix tests of the late-answer mode need to know when that delayed answer has been sent, or given up on, so they can settle deterministically instead of guessing at timing.

Right now both answer() and sendDumpAnswer() work out a delay and a noise flag. When the answer is late (the LateAck fault for a dump answer), they sleep through sleepFor and then send. If sleepFor returns false they return early and nothing goes out. From outside, a caller can't tell a pending late answer from one that never comes, so tests have to wait blindly. I'll have each of these functions set a latePending mark, which I take to be an atomic bool member on the simulator, to whether this answer is late, before the sleep. The mark has to drop again on every exit: the early return after an interrupted sleep as well as the normal send.

A small RAII guard in the anonymous namespace clears the flag in its destructor, so both exit paths are covered without writing the reset twice. Because the destructor runs on scope exit, the flag clears after send() returns. The member probably has to be a std::atomic<bool> declared in the header, and it needs an accessor there that tests can poll. A test should check that during a late answer the mark is set, and that it is clear after the answer arrives and after a hang-up cuts the wait short.